The window tests run every field-check and series-input case through the full record dialog. That means typing into a box, moving the focus and pressing OK for each depth, time, pressure and temperature variant. The cases are slow and heavy, and they mix two questions: whether a rule reads a value correctly, and whether the window applies the rule to the right box.

I want the value rules (rounding, out-of-range numbers, time forms, which temperature counts as lowest) tested directly, without the dialog. The window tests should keep only what proves each box and the series dialog are wired up correctly.

Today fieldChecks_data feeds nine rows through the dialog. Each row types text into a control such as txtInTime, txtMaxDepth, txtEndTankBar, txtUWTime or cboLocation, then checks three things: the text shown afterwards, the message, and that the focus returns to the box. OK is meant to recheck before saving.

seriesInput_data works the same way with nine rows. Each opens the series dialog and compares the stored series and the two summary boxes. For depths those boxes are the mean and the maximum. For temperatures they are the highest value and the running lowest. The rows cover negative depths, an unchanged OK, a lowest of 0 being replaced, values below zero only, and emptied depths. Most of these rows test arithmetic and parsing, not the window. Every one of them still pays for a scripted dialog.

The plan is to move those value cases into the non-UI test file. There, fieldChecks calls RecordChecks::check(control, typed) and compares ok, text and message. A new typedSeries_data encodes the series and both boxes as one "series|first|second" string. I'd rather move the cases than keep them in both places, because two copies would drift apart.

The window tests keep a small set of rows. For boxes: one accepted time (9:05 shown as 09:05) and one refused empty location. For series: mixed separators with OK, Cancel leaving 0 5 10 and its boxes alone, and temperatures without a number clearing the series while the boxes keep 27.0 and 25.0. Together these still cover the reformatted write-back, the refusal path with its message and focus, the OK recheck, and the three outcomes of the series dialog. The comments on both data functions need rewording to say they test the binding, not the rules.

In the pure tests I'll carry over every removed row unchanged: 25:00 refused, 12.34 shown as 12.3, an empty depth, the 400-digit number for depth and bar, 50.5 rounding up to 51, "4O" for minutes, and all the temperature-lowest cases. Cheap rows make it easy to add more edge cases:
- an exit time with seconds and a leading space, shown as 09:05
- a dotted time, 9.30, refused
- an average depth of 0.05 rounding half up to 0.1
- an exponent such as 1e1 refused for air temperature
- a location kept exactly as typed, spaces included
- a box with no check at all, such as cboBuddy, accepted as-is

For the series, "depths emptied" should give an empty series and fill neither box. That matches the window keeping its previous values, but I should check that the dialog really leaves the boxes alone when the function returns nothing.